The game-state door has become hard to live with. Each installed game table has to fill in every entry, and only the most recent entries tolerate being left empty. The rest are called blindly, so a table that leaves one of them null crashes. Tests therefore repeat long lists of do-nothing lambdas. Saving, viewing and core game queries are all lumped into one table. The public calls are split between `Game_` and `GameState_` prefixes. I want every entry to answer as "no game" when it is left unset. I want the save-related and view-related entries to be installable on their own. I want the whole API under the single `GameState_` prefix, with the no-game behaviour unchanged.

Right now the file keeps one GameStateTable of function pointers. kNeutralTable is built from a row of hand-written stubs such as NoTask, NoWorld, NoLoad and NoFont. A Game_ or GameState_ wrapper sits beside each entry. Most wrappers dereference GameState_ptTable->pfSomething unconditionally. Only the late arrivals are guarded with a null check: pfGetQCamera, pfGetLoadFont, pfGetMissionScoreScreen, pfGetDrawRandomState, pfCreateSaveFilenameForSlot and pfGetSaveSlotStrings. The comment says why: a table built before those entries existed leaves them unset. The neutral table itself sets the last two to nullptr.

The inconsistency is the real problem. A partial table only works if it happens to omit the guarded entries. So the pausable-game test table spells out every field just to override pfGetGame, pfIsPaused and pfSetPaused. Each wrapper's name, its stub and its fallback also live in three separate places, and they drift apart. The fallback text for the save-slot strings is an example: it calls NoFont on buffers that have nothing to do with fonts.

I will describe every entry once, in an included entries file. Each entry carries its return type, name, parameters, call arguments and neutral behaviour. That file is expanded three ways: once to define the neutral functions, once as designated initialisers for each table, and once to generate the public wrappers. Every wrapper goes through DOOR_CALL, passing the installed table and its neutral twin. That should fall back to the neutral entry whenever the installed one is null.

DOOR_NEUTRAL, DOOR_NEUTRAL_ENTRY and DOOR_CALL are defined elsewhere and still need a look. In particular, the entries file has to clear each GAMESTATE_/GAMESAVE_/GAMEVIEW_ENTRY macro after each expansion, because I define them repeatedly. I could have just added null checks to the remaining wrappers. That would keep the triple bookkeeping, though, and would not let me split the table.

While I am here I will split the entries into three tables: state, save and view. Each gets its own installer and neutral getter, and passing nullptr to an installer restores that table's neutral version. Which entries land in which table is up to the entries file. pfGetGame, pfIsPaused and pfSetPaused clearly stay in GameStateTable. The save-slot and filename entries probably belong to the save table, and the camera and font ones to the view table.

GameState_IsGame stays hand-written on top of GameState_GetGame. The mode and mission accessors are renamed but still read and write GameState_t. Random-state entries should keep falling back to GameState_GetIdleRandomState, so draws never meet a missing state. The buffer-filling entries must still empty a non-null buffer of positive size. Every caller of the old Game_ names across the project has to be renamed, and so does any code that installs a table. The tests that used Flow_ clock setters are moving to FlowClock_ names at the same time.

The tests should pin down several things. With nothing installed, every query answers null or zero and every action does nothing. GameState_FindNewestSaveGame must leave the slot untouched. Save filename, save-slot strings and load font must all empty their buffers, and the save-slot strings call must return 0. A table that sets only a few entries must answer as no game for the rest. Resetting all three tables must restore the neutral behaviour independently, for each one.